The desktop end-to-end tests only cover typing a voltage, starting, pausing and the frame lock during a run. Three start-up and run paths that operators depend on have no coverage. A document given on the command line may be for a different instrument type than the one connected. Choosing Abort on the start-up connection prompt must leave no main window behind. A test program that chains two units and repeats must run to completion on the simulated instrument. Each of these needs a test, and each test must be isolated from the user's real settings.

The existing tests start the real application object and drive its widgets. One helper, `SentTexts`, reads back the frames sent to the simulated instrument. Nothing isolates a test from the developer's own configuration or runtime folders. Nothing handles the modal message boxes the start-up path can raise. Those boxes would block `Start()` indefinitely in a test that expects one. So the first thing I need is infrastructure, and the scenarios come after.

For isolation I give each test its own temporary root, named from the pid and the gtest test name so parallel or repeated runs don't collide. I point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into it, and remove it in the destructor. The runtime folder gets owner-only permissions because XDG consumers expect that. A `Settings()` accessor built on `SettingsFile::PathUnder` lets a test pre-seed configuration, such as a port, before the app starts. For the boxes, I considered injecting a prompt interface into the app, but the point of these tests is to exercise the real code path. So I use a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. If it is a `QMessageBox`, the timer records its text and clicks the requested button, the way an operator would. Keeping the texts lets a test assert both how many boxes appeared and what they said.

The document scenario needs real files. I build a `CPELKDoc` with `SetDemoConfiguration(type)` and `InitNewDocument()`, give unit 1 a distinctive voltage of 321, and write it with `StoreDocument` from the document-file model. The simulated instrument is three-phase. A type-1 document must be refused with exactly one box whose text contains "single.plk cannot be opened". After that, the fresh document stands: `injectionUnitType` is 3 and unit 1's voltage is 1. A type-3 document must raise no box and keep voltage 321, which proves start-up initialisation doesn't overwrite what was loaded. The frame title must start with "three.plk - HVT-KP4RS". Both app instances run in one process, so the first lives in its own scope and its frame is closed before the second is built.

For the abort path, I seed port COM1 to a path under the temp root that doesn't exist and set `PORT_NUM` to 1, then answer Abort. `Start()` must return false after exactly one box, and no visible `MainFrame` may remain among the top-level widgets. If the app still builds or shows the frame before the connection prompt, that needs a look on the app side.

The run scenario uses `testing::TimedUnit` from the unit-setup support to make units 1 and 2 timed. It places them at steps 1 and 3 of program 1, sets `times` to 2 and selects the program, then calls `InitialUpdate()`. It clicks the TEST SEQUENCE checkbox `c1051` and asserts `programMode`, then clicks `c1052` and asserts the run is active. While the run is active, overview `c1090` must be visible in place of the conditions. The test then waits up to 20000 ms for the run to finish. It expects `RunEnd::Completed` and the overview hidden again.

Edge cases I'm deliberately pinning down: a mismatched document must not partially replace the new one, and a matching document must survive initialisation. Abort must be a clean exit with no window left. A repeated two-unit program must finish on its own rather than stall between units or repetitions. The only include changes are for message boxes, timers, file streams, the document-file model and the unit-setup helpers.